Tests built on the plain tools fixture, such as the stored-selection name box tests, need to click a toolbar button the way a user does. Today only the commands fixture can do that. A new test needs it too: it checks that reading a gauge back leaves the "rosette" tool pressed.

Today the helper that finds a toolbar button by its key and sends it a real left mouse click lives in CommandsTest, which derives from ToolsTest. Any other fixture built on ToolsTest cannot use it. The name box tests in AosNamesTest now need to click "point" to drop a gauge, then check that picking the stored rosette selection presses "rosette" again. I could copy the helper into a second fixture, but that leaves two copies to drift apart. So I move it up into ToolsTest, which already owns window_ and its Toolbar1, and remove it from CommandsTest, whose tests keep calling it unchanged through inheritance.

The base header then needs keyed_toolbar.h for vq::KeyedToolBar. The helper keeps its ASSERT_NE on the widget for the action, so a key with no button on the toolbar fails loudly and names the key. Because the helper returns void, that fatal assert only leaves the helper, not the calling test. The gauge test should pin down which button is pressed before the click, after it, and after the stored selection is picked.